Checking an EXIF entry's value currently reads its first and last byte from the file, even when the value plainly lies inside the file. For files with many entries this means needless seeks and reads. The check should avoid touching the file when the value is known to be in range, and still fail exactly as before when it is not.

Right now TvxExifStream::CheckValue finds the value with LocateValue, returns early when the value has zero bytes, and otherwise calls ReadByte at the current position and ReadByteAt on the last byte. It does this because files have no holes: if both ends can be read, so can everything between. Both reads always run, though, even when the bounds alone already settle the outcome. I can compare the range against GetFileSize, the size the file had when it was opened. If First is non-negative and Last is below that size, every byte can be read and I return without reading anything.

When the range starts before zero or runs past the end, I keep the two reads. That way the failure is raised by the same read path as before, with the same error, and no new error has to be made up here. I still need to check that GetFileSize really returns the size from open time and does not query the file again, or the saving disappears. Adding Bytes to the position could overflow if LocateValue allows huge sizes, which also needs a look. Tests should cover a value that ends on the last byte, one that ends one byte past it, and a negative position. The in-range case should do no reads at all.